When an RTSP play fails on the client's own judgement or because of the transport (no reply in time, the server closing the connection or sending something that is not RTSP, an unusable session description, no UDP ports, no playable stream, no picture after opening), the reason only goes to the log. The input's "result-string" keeps the text of the last reply, which was a success, so the user is told nothing useful. Every such failure should also become the result string, in readable sentences, with limits shown in seconds rather than milliseconds. A user's stop should not count as a failure.

Right now only one path tells the user why it gave up. When the connection fails with a reason, `rtsp_session_open` formats "Connection to server failed: …" into a local buffer, logs it and hands it to `result_store`. Every other failure in this file is a bare `msg_Err`: the cases in `log_io`, the missing session description in `do_describe`, the UDP ports in `do_setup`, the empty track list in `choose_tracks`, and the open deadline in `rtsp_session_open_expired`. For those, "result-string" still holds whatever the last reply said. Because that reply succeeded, the player shows something like an OK for a play that has just died.

I will turn the connection-failure snippet into a shared printf-style `rtsp_fail`. It formats into a 256-byte buffer, logs through `msg_Err`, and stores the text. Each of those `msg_Err` calls then becomes a call to it, with the message capitalised as a sentence because a user now reads it. The receive loop in another file fails the same way (closed connection, non-RTSP data, a read error that today returns silently, no data for too long), so the helper is non-static and declared in the header with `VLC_FORMAT(2, 3)` so the compiler checks the arguments. I considered having each caller build its own buffer and call `result_store`, which is what the existing code suggests. That repeats four lines everywhere and makes it easy to log one text and store another. `RTSP_IO_INTERRUPTED` stays a `msg_Dbg` and stores nothing, because a stop the user asked for is not a failure to report.

The limits are printed today as `reply_timeout / 1000` with "ms". That reads badly in a sentence for a user. I will add a small `rtsp_duration` that writes `d / CLOCK_FREQ` with `%g` and " s" into a caller's 32-byte buffer and returns it, so it can sit inline as a `%s` argument. `reply_timeout` is in microseconds, so the default of 10000 ms prints as "10 s" and 1500 ms as "1.5 s". Each caller keeps its own `limit` array, so nothing static is shared.

While I am in `rtsp_session_open_expired`, I need to fix how it decides that an H.264 session has started. It currently tests `t->clean`. The flush restart in the receive code clears `clean` again, so a session that did show pictures could look as if it never had. Testing `last_progress != 0` records that a picture ever came, even if pictures have stopped since. When the deadline does pass, the message should say which limit was missed. If any track `started`, data came but no picture, so the text is "No picture within …"; otherwise it is "No data within …". I will also record `sys->opened = mdate()` and derive `open_deadline` from it. The receive loop probably wants that as the earliest time a session can be judged stalled. The local `is_video` moves out as the shared `track_is_video`, since the receive side now needs the same test; `choose_tracks` only changes its name at the call sites.

Edge cases: a long method name or server reason could run past 256 bytes. `vsnprintf` truncates safely, and a clipped message is acceptable. `result_store` has its own guard before `var_SetString`, and I am not changing that. The "data" scan uses `started` on every track, so audio-only data also gives the "No picture" wording. That is right when a video stream was chosen, but the audio-only case is worth a second look.

A test should check that each failure path leaves the matching sentence in "result-string" rather than the last reply's text, and that an interrupt leaves it alone. It should check that a 10 s timeout prints as "10 s" and a fractional one keeps its decimals. For the open deadline, it should cover both variants, no data at all and data without a picture. It should also check that an H.264 session that showed a picture and was then flushed does not fail the open deadline.